Callers that change the local vocabulary (add, edit, enable/disable, delete) can only find out whether the new vocabulary breaks something that depends on it after the file has already been rewritten. By then the change is stored, and undoing it is awkward. I want each of these operations to optionally take a check on the complete document it is about to store. If the check fails, nothing is written, the file stays byte-identical, and the check's error goes back to the caller. Existing callers that pass no check must behave exactly as they do now.

Today every mutating method on LocalVocabularyStore follows the same sequence: load the entries, apply the change, and hand the vector to the private save. save checks that the root is private and validates the document, which also sorts it. It then serializes it, rejects anything over kMaxFileBytes, checks the existing file's status, and writes. Nothing from outside runs between "this is the document we would store" and "we wrote it." A caller that wants to check something that depends on the vocabulary, projection size for example, can only do it once the file has changed.

The natural place for such a check is inside save. It should run after validation, serialization and the size check, and before file_status and the write. At that point the document is final: validated, in stored order, and known to fit. A failure there means no write has happened yet. I'll define a BeforeSave alias as a std::function taking the const entry vector and returning VocabularyResult<void>, so a check can return any LocalVocabularyError and the store passes it through unchanged. The header needs <functional>.

One alternative is to let callers build the new vector themselves and run the check before calling add or edit. That would duplicate the store's id generation, order numbering, duplicate detection and sorting, and the copy could drift from what is really saved. Another is a separate "preview" method that mirrors each mutation. That doubles the API, and there would still be a window between preview and save. Running the check inside save, on the exact vector that save then writes, avoids both problems.

The parameter goes on add, edit, set_enabled and delete_entry, defaulting to an empty function in the header, so current call sites compile and behave as before. save itself takes it without a default because it is private, and every mutation forwards it. An empty std::function is skipped by testing it before calling it. Errors the store raises on its own keep priority, because they happen before save or early inside it: phrase checks, duplicate source, entry not found, invalid document, file too large. The check never sees those changes. delete_entry can hand the check an empty vector, which is a legitimate document to inspect. The check receives *valid by const reference, and save goes on to write the bytes it already built from that same document, so what the check sees is what gets stored. The private-root check still runs first.

A test should add one entry and capture the file bytes. It should then run each of the four mutations with a refusing check and assert several things: the refusal error comes back unchanged, the check saw the whole would-be document (two entries after add, the edited phrase, enabled false, an empty vector after delete), and the file stays byte-identical. With an accepting check, list() afterwards should equal exactly what the check saw. A duplicate-source add should fail with DuplicateSource without ever calling the check.

The command layer probably wants to use this for the vocabulary commands it wires up, such as local_vocabulary_add. Those handlers still need a look to decide what check, if any, they should pass.